The Wayland presenter code is hard to navigate because its namespaces do not say what they hold. The presenter sits in a namespace named after SDL, and it calls one SDL-flavoured namespace for the compositor link, the keyboard watch and the buffer-size arithmetic alike, although each of these comes from its own header. I want every namespace named for the part it belongs to, so that a reader can tell where a call goes without opening the headers. Nothing a user sees should change, including the VELKARO_FAULT=WaylandRequest test hook and benchmark pacing.

Today the presenter lives in `sdlpresent`. It reaches three separate pieces through one namespace, `sdlwayland`. `Link` wraps the compositor connection: it is opened from SDL's `wl_display`, puts proxies on its own queue through `OnQueue`, and releases them through `DropWrapper`. `WatchKeys`/`StopKeys` follow keyboards that come and go. `DeviceSize` and `BufferSize` turn a logical window size and a scale in 120ths into buffer pixels. These come from wayland_link.h, wayland_scale.h and probably a keys header. The one prefix hides which module owns which call. The `sdl` in both names also suggests the code is about SDL, when it mostly talks to Wayland directly and only takes the window, display and surface from SDL.

My plan is to give each module a namespace that matches its header: `waylandlink` for `Link`, `waylandkeys` for the key watch, and `waylandscale` for `BufferSize` and `DeviceSize`. The presenter side becomes plain `presenter`. I considered a single `wayland` namespace with nested parts, but flat names that echo the file names are easier to grep and follow a one-module, one-namespace pattern. That pattern fits `scaler::Layout`, which is already used here. Using-declarations or aliases would keep the old spellings working, but they would also keep the confusion going, so every use gets the new qualified name.

Behaviour must not move. The constructor still wraps the surface onto the link's queue and only builds a viewport where the compositor reports a fractional scale. `WantedSize` still passes `scale120_` only when a viewport exists and 120 otherwise. The destructor still stops keys, drops buffers, destroys the callback, fractional-scale object and viewport, drops the surface wrapper and deletes the link, in that order. The fault path still fires about two seconds in: it syncs the display through a wrapper, drops that wrapper, and sets buffer scale 0. `NewWaylandPresenter` and `PaintBlack` keep their early returns when the WM info is not Wayland or `Link::Open` fails. I only reword the comment about pacing being off for benchmarks.

The risky part is everything outside this file. The declarations in wayland_link.h, wayland_scale.h and the keys header, plus their source files, have to move to the new namespaces at the same time. The header declaring `Presenter`, `NewWaylandPresenter`, `PaintBlack` and probably `PacingOff` and `BuildLookup` must move to `presenter`. Every caller that writes `sdlpresent::` needs updating, and that probably includes other backends and the main loop. Forward declarations are the likely trap. Something like `namespace sdlwayland { struct KeyWatch; }` in a header would quietly declare a second, unrelated type and then fail to link or match. I will search the tree for each old namespace name, including in comments and test code.

The anonymous namespace inside the file stays as it is. `Buffer` and `Black` keep internal linkage, so the rename does not touch them beyond the types of their members.

For testing, the main guard is a clean build with no leftover old names, which a grep can check as well. After that the existing runs should behave exactly as before. The Wayland presenter should still be chosen under a Wayland session and still return nullptr elsewhere. The VELKARO_FAULT=WaylandRequest run should still end with the compositor refusing the request. Fractional-scale sizing should still give the same buffer dimensions. If there are unit tests for `DeviceSize`, they only need their qualifier changed, and their expected values should stay the same.